Formatted output is slow for the tiny integer fields that dominate common formats, such as one-column fields and two-digit clock-style fields like I2.2. Every integer currently goes through the general integer-field formatter. These small fields should be written faster, with identical output.

Today every Int step, whether its value is Int32, Int16 or a part of an Int4, calls intField on the slice that put returns. intField handles width, minimum digits, sign and overflow in general. For fields like I1 or I2.2, which show up a lot in time stamps, that generality is wasted. I want to classify each Int op once, in the parser, where w and m are already known. A Form on Op does this: Digit when w is 1 and m is nonzero, Pair when w is 2 and m is 2. In the writer, those shapes then copy straight from kPairs or write '0' + u.

Negative values must still reach intField. Casting to uint32 and checking u < 100 or u < 10 sends them there, and it does the same with larger values that overflow, so asterisks and overflow_ behave as before. Tests should pin I1 with 0, 9, 10 and -1, and I2.2 with 0, 7, 99, 100 and a negative. In the same spirit, I'll split fixedField's rare path into a noinline otherFixedField so the common case inlines.